The Help menu gives no way to reach the example charts that ship with Kintra, so a new user must hunt for the files on disk. The Help menu should offer an Examples... entry. It should list each chart with its description and open the chosen one as a fresh, untitled chart. Saving that chart must not overwrite the shipped file.

Today the main frame's CreateActions builds the help actions: Index, Using Help, About, Context Help and Help. CreateMenus puts Help, Context Help and Using Help in the Help menu, then a separator, then About. Nothing reaches the examples. I'll add an ID_HELP_EXAMPLES action labelled "&Examples..." and give it its own group, with a separator after Using Help, so the About entry stays separate. The handler, probably OnExamples, still has to be wired in the command dispatch. It shows a dialog listing the charts with their descriptions from the README table. It then opens the pick through the app's new untitled-copy path, which clears the path name, gives the chart a ChartN title and leaves it unmodified.

Edge cases: README rows can be badly formed, or the cell can be padded with spaces. A description can itself contain pipe characters. Cancelling the dialog should open nothing. The test should pin down several things. Parsing the README keeps the extra pipes and ignores a row that doesn't start with a .cht name. Every example has a description. Choosing spring-mass adds one document that has an empty path, is unmodified, comes with its graph and list frames and becomes active. No message box appears.